A rival lord whose county holds billions of people, as a loaded save can, gets wrong gold. The tax and the castle's income overflow and come out garbage or negative. Both should be the exact share of the people, even for the largest counties.

In `economy` the tax is `Int(r.People * r.TaxRate / 100.0)`. In `castle` the income is `Int(r.People * kPercent[stage] / 100.0)`. The division is by a double, but `*` and `/` group left to right, so the product of `People` and the percentage is formed first. That product is probably in 32-bit ints. With two billion people at 80 % or even 10 %, it passes the int range before anything is widened, which is undefined behaviour and in practice wraps. Converting `People` to double before multiplying keeps the whole expression in floating point. A double holds these products exactly, so the result after `/ 100.0` truncates as before. I cast only the people and leave the percentages alone. The outcome for ordinary counties stays the same.

A test should drive one rival turn with very large `People`: 1e9 and 2e9, at happiness 60 and 100. It should cover no castle and castle stages 0, 3 and 4, with queued random draws so the population change is known. It should check that `Gold` equals the tax plus the castle share of the updated people.